The e-mail address test in the commons gives no guarantee of agreeing with the pattern it is meant to follow: a line-anchored, case-insensitive expression. Texts with several lines, unusual line ends such as vertical tab or form feed, a plus sign after the at-sign, or non-ASCII letters that fold to ASCII could be judged differently. isEmailAddress must answer exactly as that expression on every text, and tests should prove it.

The existing EmailAddressTest only covers plain one-line inputs like "a@b@c", the empty string and a phone number. The check is tied to the expression ^([a-zA-Z0-9_+%\.-]+)@([a-zA-Z0-9_\.-]+)$ with kRegexCaseInsensitive and kRegexAnchorsMatchLines. That gives it semantics that are easy to get wrong when reading texts in ASCII by hand, which is probably where the speed-up comes from. Any single line of the text may be the address, so "note\r\nuser@example.com\r\nmore" is true. A trailing "\n" still counts. Vertical tab and form feed end lines too, but tab does not.

I want a few hand-picked cases for these edges. "+" and "%" are allowed before the at-sign but not after it. The Kelvin sign folds to "k" under case-insensitive matching and must be accepted. "Jürgen" must be refused, since "ü" folds to no ASCII letter. Listing cases alone is not enough, though, because the trouble spots are the combinations of separators and line ends.

So I also add a test that builds the expression through platform::Regex, which needs the Regex header. It then runs every sequence of up to four pieces taken from a small alphabet: letters, digits, "@", "+", "%", ".", "-_", space, "\n", "\r", "\v", "\f", "\t" and "#". Each text must give the same answer from isEmailAddress as from expression.matches. Using ASSERT_EQ stops at the first disagreement and prints the text. Generating the texts level by level keeps the test short while still reaching every line-end arrangement of up to four pieces.